The set of LSP methods the server handles is written down in several places that must agree. The dispatcher has its table of roads and own parts. The merge of the child's answer compares method strings. The advertised capabilities are probably listed elsewhere again. Adding or changing a method means editing each place and hoping they stay in step. A mismatch shows up only at runtime, for example as a forwarded request with no merge. I want one description per method that every consumer reads, and tests that catch a row that contradicts itself.

Today dispatch.cpp holds a fixed array of twelve rows, each giving a method, a Road and a function pointer for the own part, and find_row scans it. method_road exists only so the test can check each row's road against a hand-written list, which just copies the table a second time. merge_child_response has its own chain of string comparisons for hover, completion, definition, references, rename, prepareRename, signatureHelp and documentHighlight. Nothing ties that chain to the table. A row could be forwarded and then fall through to "return own" without anyone noticing.

The root cause is that the per-method facts live in whichever module needs them. I'll move them into a protocol-level table. Each row carries the road, an OwnPart enum, a Merge kind, the capability name, the own capability JSON and a ChildCapability. The protocol layer can't depend on core's handlers, so the row names its own part by enum, and dispatch turns that into a function with a switch. The merge and the partial-result code switch on row->merge with no default case. That way the compiler can flag a new Merge value that nobody handles, which a string chain never could. Semantic tokens gets its own Merge value that still returns own, because the shifting needs the document layout only the caller has. An unknown method also returns own, as before.

For the test, I'll drop the hard-coded method-to-road list, since it would only duplicate the table. Instead I'll assert invariants over every row. find_method on a row's name returns that exact row, so names are unique and lookup works. A row is AtOnce exactly when its merge is OwnOnly. A row is ChildOnly exactly when it has no own part. A non-empty own capability parses as JSON. A row names a capability exactly when it declares an own or child capability, and no capability name appears twice.

Exact matching also needs pinning for every row, not just hover. Appending "/delta", appending a space, dropping the last character and flipping the case of the letter after the first slash must all find nothing. The case flip XORs that byte with 0x20, which assumes every method has a slash followed by a letter. The current names, including "marvolt/refreshSnapshot", do.

I'll keep the old unknown-method list ("textDocument/Hover", the delta and range semantic-token variants, "initialize", "textDocument/declaration" and the empty string) and expect nullptr for each. The unhandled_method_message check stays as it is. method_road, Road and REFRESH_SNAPSHOT_METHOD go away from dispatch.h, so any other users of them need a look. The header comment should point to the new table instead of listing the methods.